When a wafer's trace file is missing, or a read from it fails, `test_trace` still reports 1 ("tested"), even though nothing was tested or stored. A read error partway through a file is also treated as the end of the file, so a truncated trace could be tested as if it were whole. The caller needs to tell three outcomes apart: the wafer was tested, it could not be tested now because a table was busy, or its trace could not be read. An unreadable trace must leave the run untouched and be tested normally once it can be read.

Today `read_all` opens the wafer file with `vsys::open_file` and reads the size reported by `fstat` with one `fread`. It then appends 4096-byte chunks until `fread` returns zero, to catch a file that is still growing. A short read is never checked against `feof`, so an I/O error looks just like the end of the file, and the function reports success with whatever bytes it got. `read_all` returns false only when the file cannot be opened. Even then, `test_stored_trace` treats a false as "done" and returns true, and `test_trace` turns that into 1. So a missing trace and a tested trace give the caller the same answer.

I'll make `read_all` tell a failed read apart from the end of the file. After the sized read, if it got fewer bytes than the size and `feof` is not set, the read failed. The growing-file loop changes in the same way: it runs while `feof` is clear, and a chunk shorter than 4096 bytes with no end-of-file is a failure. If the sized read already hit end-of-file, the loop never runs. If it got exactly the size, the loop makes one more read, which reaches end-of-file or picks up appended bytes. An empty file or a failed `fstat` gives a size of 0, and then the loop alone reads the file. I return on the first failed read rather than retrying. A persistent fault would otherwise keep striking, and the caller can simply try the wafer again later.

I'll switch the read from raw `fread` on the `FilePtr` to `vsys::File::open` and `File::read`. That probably routes reads through the project's fault plan, so a test can inject a read failure on files under `/SC_DATA/`. A bare `fread` cannot be faulted that way. `feof` is still called on `f.get()`, which I assume gives the underlying `FILE*` as `FilePtr` did.

`test_stored_trace` then needs a third result, so a bool is no longer enough. I'll return a `short` with the same meaning `test_trace` gives: 1 for tested, 0 for "not now" (busy or unreadable table, config read failure, rows not stored), and -1 when the trace itself cannot be read. The early return when the seams are not ready stays 1, as before. `test_trace` passes the value through instead of mapping a bool to 1 or 0. The -1 return happens before the `VT_INFO` update and before any rows are begun, so nothing is stored for that wafer.

Every caller of `test_trace` now has to handle -1. The acquisition loop's seams and tests are gaining an "unreadable" case. I still need to check that the loop neither counts a -1 wafer as tested nor retries it endlessly as if it were busy. The run-table write path is changing alongside this too, and it should fit with wafers that are kept but not yet tested.

The test should cover four things. A missing trace returns -1 and leaves `COMPLETE` at 0. An injected read fault, both one-shot and persistent, returns -1 with exactly one strike, which shows the failure is not retried inside `read_all`. No result table such as `OTHER_01.DBF` appears after these failures. Once the file reads cleanly, the same call returns 1, sets `COMPLETE` to 1, and stores exactly one row.